The benchmark's latency report lumps everything between the port's readyRead and the line appearing into one "read -> line" figure. That hides how much is just the 10 ms silence timer waiting and how much is decoding, appending and scrolling. The line timestamp also hangs on the text edit's change signal, which may fire before the line is laid out and scrolled into view. Separately, the CPU cost report gives no baseline, so nobody can tell how much of the window's cost is just a QTextEdit taking two lines every 20 ms. Split that figure, timestamp the finished line, and add that baseline.

Today `latency` records `lastRead` on each `readyRead` of the window's `QSerialPort`, and a `textChanged` slot on the log pane records the line time whenever the last block starts with `kReceived`. The "read -> line" figure then covers the silence timer, the decode, the append and the auto-scroll together. The comment says that slot runs after the window's own auto-scroll. I am not confident `textChanged` is the right moment, though: it is emitted from inside the document edit, probably before the window's slot has moved the cursor and scrolled. It may also fire for edits that are not a finished burst line.

There is a better anchor already in this file. The message handler in `main` sees the decoder's "....." line for every burst and counts it in `bursts.decoded`. The window logs that line right after appending the received line, so at that point the line is in place and scrolled. I will add a `std::function` hook to the `bursts` struct and call it from the handler when it is set. `latency` installs a lambda there in place of the `textChanged` connection, keeping the same `kReceived` check on the last block. I clear the hook once the run ends and before the window goes out of scope, because the lambda captures locals by reference and the handler can still be called later.

To split the interval, I take the time the silence timer fires. The window's timer is reachable as a child named "rxTimer". I need to check that it really carries that objectName, and set it if it does not. Qt calls slots in connection order, and the window connects its own slot when the port opens. So I connect my timestamping slot before `window.open`, and it runs first, before the burst is decoded. Each recorded line also pushes `lastFired` into `firedNs`, so the three vectors stay the same length. The report then prints "read -> timer fires" and "timer -> line" under the combined figure. One edge: `lastFired` starts at 0, so a line decoded before any timer fire would give a nonsense split. That should not happen, because decoding is driven by the timer.

For the cost side, I want a floor to compare against: a bare `QTextEdit` sized like the log pane, with Qt's default look, in a plain `QWidget` of the window's size. It gets a send line every 20 ms and a reply line 12 ms later, built with the same `sendLine` and `receiveLine` helpers, and has no port, style sheet or auto-scroll slot. It runs for the same number of seconds, and I measure process CPU against wall time, as `cost` already does. `cost` needs the pane's size, so I grab `window.log()->size()` before the window is destroyed. I have to confirm that `Window` exposes `log()` and that `processCpuSeconds` and the `Reply` fields are usable here. I print the floor after the existing cost lines so the two sit side by side.

I could have approximated the fire time from `readyRead` plus 10 ms, but that assumes the timer is punctual, which is exactly what is in question. I could also have subclassed the window to hook the decode. Reusing the debug line the handler already parses is less invasive.

To check this, the split should add up: read -> fire plus fire -> line must equal read -> line for each sample. Read -> fire should sit near 10 ms, since that is the silence timer. The number of recorded lines should match the number of received lines. The floor run should report about two blocks per 20 ms over the run.